When a user removes a source or disconnects an event while photos of it are out in an upload batch, those files' rows stay "uploading" until the engine's next step reaches them. If the app is killed before then, the next start puts them back in the queue, and withdrawn photos get sent again. A withdrawal should take its claimed rows with it at once, keeping only what the service has already confirmed.

Today the engine deals with withdrawn files on its own time. Each step checks `withdrawn` for a file and drops it from the batch; the row goes through a booking. Until that happens the row sits in the store as "uploading", and the statement the schema runs at every start puts such rows back in the queue. The plan is for the withdrawal itself (`disconnect`, and source removal the same way) to delete the event's or source's claimed rows first, through new store calls. The only rows kept are ones with a pending Uploaded booking, because what the service confirmed stays confirmed. The in-flight record then needs a list of deleted ids next to the withdrawn ones, so `claim` builds `InFlight` with one more empty field. `book` must skip a deleted id, since that id may belong to a new photo by now.

That makes `confirm` racy as written. It takes the store lock once per file, so a withdrawal could land partway through the loop. Files whose answer had arrived but was not yet booked would look like files still out, and their rows would be deleted. I move the lock outside the loop so every answer is booked in one hold. A withdrawal then comes either before all of it, when the rows are gone and `book` returns true so the file is still counted, or after all of it, when the rows are no longer "uploading" or, if the store refused the booking, wait with a pending Uploaded booking that the drop keeps. Tests should pin down which rows the event and source drops take: status, event, path prefix and the keep list.